When "Ordina" inserts ticked picker rows into the open order and one row fails to save (a full disk or a locked file), the failure must not change that article's stock, and the remaining selected rows must still go in. The existing picker insert tests cover declined rows but do not pin down a storage-level write failure. We need this behaviour checked: the failed row is reported with its article code and error text, its stock stays as it was, and the other rows are inserted and decrement stock normally.

insertSelections walks the selected bookmarks of each tab and hands each row to an OrderRowSink, whose append returns an AppendResult. The existing test TabsInOrderWithOneDeclinedAndOneFailingRow exercises rows the flow itself rejects, but nothing forces the sink's write to fail. If stock were adjusted before or independently of a successful append, a failed write would probably still decrement stock, leaving inventory and order out of step. That is the case I want pinned down.

The simplest way to provoke a real write failure in a test is to wrap the model's real sink. I write a small FailingSink that delegates order() and append() to the sink from model().rowSink(current), except for one chosen article code, where append returns {false, 0, "disk I/O error"}. This is better than corrupting the database or filesystem, which would be fragile and platform dependent, and it keeps the rest of the path real, so the stock update for the successful row goes through the genuine sink. If insertSelections does not already respect the false result before touching stock, that code needs a look too.

The test sets up articles A and B with stock 7, selects the first two rows of a price-list tab, and makes A fail. It should assert that exactly one row is inserted, that the failed callback in PickerInsertSteps receives "A" and "disk I/O error", that A's stock stays 7, and that B's drops to 6, which shows the loop continues after a failure rather than aborting.